The process shares one OLE DB data conversion object, and uninitialising any data source drops it. Another object tree may be converting on another thread at that moment and lose it. The object should be created once on first use and kept until the library unloads. Reading it should be cheap enough that per-value conversions no longer need a per-read cache.

Today GetDataConvert hands out an owning TComPtr, and ReleaseDataConvert runs when a data source is uninitialised, after which a new object gets created. That is unsafe across threads: one tree's Uninitialize pulls the shared object out from under another tree that is mid-conversion. Because each lookup costs an AddRef and Release, ConvertData also carries a workaround. ReadRowData sets holdConvert_ through a scoped TConvertHold so the first conversion caches readConvert_, and the cache is cleared at the end of the read. I am changing GetDataConvert to return a borrowed IDataConvert* that stays valid until unload, created under a lock and read without one once it exists. If creation fails it returns null, and the next call tries again. With that in place the hold struct and the readConvert_ and holdConvert_ members have no purpose, so ConvertData just calls GetDataConvert each time.

Callers change with it. RequireDataConvert, both CanConvert implementations, and CheckCreateAccessor drop their holders. The test TearDown should stop calling ReleaseDataConvert, which is now meant only for unload. The datasource test should pin down the new contract: the same pointer comes back after Initialize and Uninitialize, and the object still answers CanConvert for I4 to WSTR. I still need to check that the unload path actually calls ReleaseDataConvert.